When a camera writes a RAW picture and a JPEG of the same shot side by side, renaming by date numbers them as two separate shots, so the pair ends up with different numbers. The main window needs a checkbox labelled "関連ファイルも一緒に変更", on by default, that keeps such companion files under one shared name. Its state should be remembered from one start of the program to the next.

The renaming code now has an inputs.companions setting. When it is on, files with the same case-folded base name and the same taken second share one number. The command line sets it from its --no-companions flag. The main window has no control for it yet: readInputs fills in the pre text, post text and start number, but never companions. I add a Chk_Companions checkbox, taken from the ui like the other controls in buildControls, and read its checked state in readInputs. The window header needs a matching member.

For persistence I want something simple. I use a QSettings INI file under services_.dataFolder, with a "MainWindow/companions" key that defaults to true. On startup I read it into the checkbox. On toggled I write it straight back, so nothing depends on the window closing cleanly. The lambda captures the file path by value, so it does not depend on any member. The checkbox comes after Option1 in tab order, so the existing tab-order test has to include it, and Shift+Tab has to start from it. A new test should check the label, check that it starts checked, click it, rebuild the main window with showMain, and confirm it comes back unchecked.